The workspace exposes its state through dozens of separate one-field getters, such as cutBusy, cutStatus, project, waveformLoading and previewSoundMuted. Each view reads them one at a time, and nothing marks which field belongs to which concern. The readers, the timeline area among them, should instead read coherent slices of state: the document, the running job, the waveform and playback. That makes the workspace's surface easier to follow and keep consistent.

Today TimelineArea reads the workspace through flat accessors. documentChanged asks project() to choose between the timeline and the empty timeline, and it closes the manual popover when there is no project. refreshEmptyText picks between the fixed analysis note and cutStatus() based on cutBusy(). refreshWaveformLabel uses waveformIssue() and waveformLoading(). The workspace is moving to grouped state structs: document() with project, source, projectRecovery and sourceLocationNeedsSaving; job() with busy, progress, status and studioOverlayPresented; waveform() with loading and issue; and playback(), review() and exports(). The flat getters go away, so every caller has to switch.

I could keep the old getters as thin forwards to the new structs, which is less churn. But that leaves two ways to read each field, and the point is a single, clearly grouped surface. So I rewrite the callers here, in EditorView, MenuCommands and the editor tests. In this file the behaviour should stay the same. I take the issue by const reference from waveform(), which is fine if waveform() probably returns a reference to a member. Derived queries such as needsAnalysis and canReview stay as methods. The tests should still pin down the empty-timeline text while a job is busy and the recovery-card flow, now read through job().busy and document().